Showing the main window currently blackens every canvas, including the ticker, LCD and progress canvases that sit on the hidden drawer and do not appear in the first frame. That work slows start-up. Only what the first frame shows should be prepared up front; each of the other canvases should become black only when its own paint first asks for it.

Today `canvasesToClear` is a vector of spans that `awaitCanvases` fills with black all at once. `prepareFirstFramePixels`, `canvas(name)` and `awaitSkinPixels` on any canvas all call it. So the first touch of any canvas pays for clearing every canvas, and the comment on `createCanvases` says that costs milliseconds at 2x and 3x. I plan to index the pending spans by `Canvas`, using an array of size `Canvas::Count`. A per-index clear can then fill one span and reset it to empty, and a second call on the same index does nothing. `awaitCanvases` loops over all indices for the up-front path. `canvas(name)` and `awaitSkinPixels` clear only their own canvas. `prepareFirstFramePixels` clears only the left and right meter canvases. A null image keeps an empty span. `createCanvases` must reset the whole array on rescale.

The declaration comment must say "the two meter canvases", not "the canvases". The test should check that after `prepareFirstFramePixels` the panel is decoded and both meter canvases are black. It should also check that the ticker, LCD and progress canvases turn black once `awaitSkinPixels` is called on each.